We need a way to check a stored engine record (call manager state: current page, position, sender, arguments, scratch frame, stacked frames, event level) without building a live engine and without changing anything. For a given save version, the check must fail exactly where loading would fail and stop at the same stream position. Today the only way to validate such a record is to load it, which loads pages and overwrites engine state. The save and load paths are also two hand-kept mirror copies of the format that can drift apart. Saving must still produce the same bytes as now.

Right now TCallMan::Save and TCallMan::Load each spell out the record field by field: the page name, pc_, two flag bytes, runState_, the sender's name, the argument strings, the scratch frame, a counted list of frames, the event level (read only from version 116 on, otherwise defaulted to 2), and finally the entered command's own state. TStack::Save and TStack::Load do the same for a frame, including the saved-state byte blob and a typed result value that is rejected above type 4. Adding a third copy of this just for checking would mean three parallel descriptions of one format. So I'll write the format once, as a Sync method driven by a TRecordSync that writes, reads, or checks, the way TFolderDiskList and TComWait are being converted.

A few values don't fit a plain "sync this field" call because the walk itself depends on them: the saved-state length and the result type. For those I'll add SyncedI32 and SyncedU8 helpers. They write the given value, or read it from the record in the other two modes. SyncStrings fills a local vector and assigns it only when reading, so checking leaves the list alone. It uses s.Count with a minimum of 4 bytes per element, as ReadStrings did. SyncSender resolves names through a TSenderNames pair, so one struct carries both directions. TStack::Save still takes a const this. Writing only reads fields, so a const_cast is fine there.

The awkward part is TCallMan. Loading reads the page name and immediately calls SetCurrent(LoadPage(...)) before reading pc_, because loading the page resets the position and a missing page aborts the load. That order has to hold when reading. When checking, no page is loaded and the name is just consumed. Frames are a problem too: writing walks existing frames, reading pushes new ones, and checking can't touch the stack at all. I'll sync into a throwaway probe TStack in that case. The minimum-size argument for the frame count stays as it is. The event level becomes s.I32 with Since(116) and default 2.

The command's own state can only be read by a command of a loaded page. So checking stops before it, and Sync returns early when Checking(). That is the one place the check can't match loading, and the header comment has to say so. CheckRecord builds a throwaway TEngineHost, TExprContext and TCallMan with no pages and syncs in Check direction. Since current_ stays null there, the command-state branch would be skipped anyway.

For the result value during checking, I still construct a NewParam and run LoadFromStream on the reader, then drop it. That way its parse errors surface the same as on load. The type-above-4 FormatError must fire before NewParam when reading and when checking. For the saved-state blob, Bytes(n) is read when reading and when checking so truncation fails identically, but it is stored only when reading.

The test should save an engine with one full frame (saved state, string result) and confirm that load-then-save gives identical bytes. It should then cut the record at every length for versions 144 and 115 (minus the trailing event level). For each cut it should assert that checking fails exactly when loading fails, that only short cuts fail, and that, when loading succeeds, both end at the same stream position. Last, it should corrupt the frame's result type byte to 9 and expect both load and check to throw.